The FLAT test helper always puts "program FLAT;" and "#set bits <mode>" in front of whatever source a test hands it. Because of that, a test cannot build a project whose header it writes itself. For example, a test cannot check how the builder treats a different or missing bits directive, or other header content. We need a way to compile and run a complete, test-written project through the same FLAT path. The existing NOP check and the emulation must still apply.

Today runFlat writes one file, p.vor, into a TempDir. The file holds the fixed header "program FLAT;\n#set bits <mode>\n" followed by the caller's source. The helper then builds it with the shipped flat plugin plus any extra plugins. If the build succeeds, it checks that the image holds no more NOPs than nopsWritten counts in the source, and it runs emulateFlat with the instruction limit. The header is baked into the write, so a test cannot supply its own program line or bits setting. The mode still has to be known separately for NOP scanning and emulation.

I'll move the body into a function that takes the whole project text and writes it verbatim. runFlat becomes a thin wrapper that prepends the same header and delegates. That keeps every existing caller unchanged. An alternative would be an options flag to suppress the header, but a separate entry point is clearer and doesn't overload FlatOptions. Mode stays an explicit argument because the image's mode can't be reliably read back from arbitrary project text.

One subtlety is that nopsWritten now counts over the full project rather than only the body. For runFlat the header should contain no NOP mnemonics, so the bound should probably not change, though I'll double-check how nopsWritten scans. New tests should write a project with its own header and confirm it builds and runs. They should also show that existing runFlat tests still pass unchanged.